When an INSERT ... VALUES statement passes a date string such as '20240101' into a column that holds datetimes, the literal goes through the SQL translation unchanged. Values stored this way can be in a different format from other dates in the same column, so later comparisons against them, like range filters and equality tests, may miss rows or return wrong ones. Date literals inserted into datetime columns should be stored in the one canonical date form, while other columns and non-literal values stay untouched.

Right now translateSql groups the tokens into a tree, runs rewriteOutput and then rewriteLevel, and renders the result. Nothing checks string literals in an INSERT's VALUES list against the types of the target columns. The context already provides ctx.isDateTimeColumn, and normaliseDateLiteral and quoteString exist, so what is missing is a pass that links each value position to its column. That only works at the top level of an INSERT, where the parenthesised column list is followed directly by the word values, so I add it as a separate pass before rewriteLevel and keep it out of the recursive rewrite.

I find the first group after insert and require the next node to be values. For each non-comma child of that group I record whether it is a datetime column, using its column name or falling back to its sql text. Then for every group after values I count commas to track the position. A value is rewritten only when it stands alone between commas, is not a group, is a String token, its position maps to a datetime column, and normaliseDateLiteral returns something non-empty. That leaves expressions like 'x' || y and anything unparseable unchanged. Multi-row VALUES works because each group resets the position. INSERT ... SELECT, an INSERT without a column list, and a missing isDateTimeColumn callback all skip the pass.

Tests should check that a compact date in a datetime column comes out normalised, that a non-date column keeps its string, that multi-row inserts and mixed positions line up correctly, that a concatenation stays as written, and that an invalid date literal is left alone. I still need to confirm that a String node's column field holds the unquoted text.